The DOT export does not round-trip every name and label. A trailing backslash is written doubled, and Graphviz and pydot keep `\\` as a pair, so `back\slash\` comes back with two backslashes at the end. Pydot also drops a backslash before a line feed even when it closes a pair. Graphviz rejects quoted runs longer than 16,384 bytes. A NUL has no form at all. Unpaired brackets next to a lone line feed produce text that the DOT grammar rejects. I want every node name to stay a distinct node and every text to read back byte for byte wherever a form allows it.

Right now `append_dot_string` always writes a double-quoted string. It puts a backslash before each quote and doubles any run of backslashes that meets a quote, a line feed or the closing quote. The comment says this keeps distinct texts distinct, and it does. But it misreads the scanner. Graphviz, and pydot after it, keep `\\` as a two-byte pair, so the doubled run reads back doubled. The name `back\slash\` comes out as `"back\slash\\"`, and a reader gets a different name than the one written. The lone-line-feed handling has a similar hole. When angle-bracket pieces cannot pair up, the code joins quoted and angle parts with '+', and that sits outside the grammar.

I want a ladder of forms, tried in order. First comes a quoted string, split into '+'-joined parts where one part cannot hold it all. Next, for names only, comes an angle-bracket string when the name's own brackets pair up; `back\slash\` becomes `<back\slash\>`. Last comes an escaped quoted form using `\\`, `\0` and `\n`. It does not round-trip, so an escaped name needs a uniqueness step: I append '_' until it no longer meets another name. Labels do not identify nodes, so an uncarried label like `x\` plus line feed is simply escaped, with no suffix.

Splitting needs care about where a part may end. Each part is scanned on its own, so a cut must never fall inside a UTF-8 character or between the two bytes of a backslash pair. Pydot strips a backslash before a line feed or CR LF even when it ends a pair. So `a\\` followed by a line feed gets cut right before the line feed, giving `"a\\" + "\nb"`, and the same goes for the CR LF variants. For length, I cap each part at 8000 text bytes. Even if every byte were a quote needing a backslash, that stays at 16,000, under the 16,384 limit. A 9000-x name with a leading backslash and a trailing é should split after 8000 bytes, keeping é whole in the second part.

The lone-line-feed cases change too. `\` followed by a line feed and then `x` now fits in angle brackets. Names whose brackets do not pair, such as `>"` plus a line feed or `<\` plus a line feed, drop the old joined form and take the escaped form. The doc comment on the DOT export in the header has to describe the ladder instead of the doubling rule. While I'm in `annotation`, I'll have it return a view and write weights into a reused buffer, so a plain float is no longer allocated per edge.

The uniqueness step is the subtle edge case. The escaped text of a NUL name can equal the quoted text of a real name: `a`+NUL escapes to `a\0`, which is exactly the real name `a\0`. Appending '_' can then hit another real name, `a\0_`, so the loop has to keep going. It needs a set of every written name, which probably means a hash set. Edges must reuse the names chosen for their endpoints.

The tests should pin down each of these. I'll update the hostile-names expectations to the angle-bracket name and the escaped label, and rewrite the unpaired lone-line-feed cases to the escaped form. A new test should cover the pair-before-line-feed cuts, the long UTF-8 split, and the NUL collision chain, with its exact suffixes and an edge between two escaped names.